The render benchmark times each song and preset only once: one service render, then one run of the command-line pipeline. The benchmark runs on a shared machine, so a single timing can be slowed by whatever else is running. That skews the per-song speeds and the command-line/service ratio in either direction. This matters more now that the renderer's tail handling is changing and we want to see its real effect. Each single-job comparison should report a steadier figure that is less affected by other load. The header comment should describe what is measured.

Today, for each MIDI file and preset, the loop records a steady_clock start and calls renderer.render once. It takes secondsSince as the service time and prints any takeNotes output. Then it times a single commandLines call as the CLI time. The ratio cli/service is pushed into ratios and printed next to play time and play/seconds. With one sample each, a moment of contention on the shared machine goes straight into the ratio.

I want to run the pair twice and keep the minimum of each. The minimum fits better than the mean here, because outside load only ever adds time, so the fastest run is closest to what the code costs on its own. I alternate service and command lines inside the loop rather than running all service renders first. That way a slow period hits both sides, not just one. I start both accumulators very high (1e9) and fold with std::min. The error paths stay as they are: a failed render or failed command lines still prints and returns 1, now from whichever run fails. Both runs write to the same base + ".service" output and the same command-line base, so the second run simply overwrites the first. Notes are printed after each run, so a preset with notes may print them twice. I accept that. The printf format and the ratio computation stay the same, just fed the minima.

The file's header comment needs to say each single-job figure is the better of two runs. I'll keep the four-jobs-on-two-workers section as a single run. To check the result, I'll confirm that every preset and song line still prints and that no render output file is left missing.